The splat set-up runs in two forms, one splat at a time with plain floats and four at a time in vector registers, and the two are meant to give the same results. Today they do not share a mask convention: a one-lane mask is a bool while a four-lane mask is all ones where true. Combining bool comparisons with bitwise operators quietly promotes them to int and narrows them back, and the one-lane store captures a lane index it never uses. I want both forms to use one mask convention and to build without warnings. The shared headers should also say the set-up is stateless and thread-local.

In the lane-generic code, `Mask<V>` is `decltype(V{} > V{})`. That is bool for float and Int4 for Float4. `setUp` and `project` build their masks by `&`-ing comparisons together, for example `f.visible & (p.depth >= nearest) & (p.depth <= farthest)`, and they fold more in with `kept &= ...`. For Float4 every term is an all-ones Int4, so this is consistent. For float each term is a bool. The `&` promotes to int and the result is narrowed back into a bool `Mask`. That works, but it is the kind of bool-bitwise mixing compilers tend to warn about, and the scalar path does not follow the convention the vector path relies on. `lanes::finite(float)` also returns bool while its Float4 twin returns Int4.

My fix gives the scalar lane the same representation as the vector one: a 32-bit int that is all ones where true. I'll add an overloaded `lanes::mask`. For a bool it returns `-int32_t(condition)`, and for an Int4 it returns the value unchanged, so lane-generic code can wrap every comparison in the same call. `Mask<V>` then becomes `decltype(mask(V{} > V{}))`, and `finite(float)` returns `mask(...)`. I prefer this to special-casing float with logical `&&`. That would fork the code per lane type, and the point is that one template produces both paths with identical decisions. Every comparison feeding a `Mask` needs wrapping. Here that means the depth-range test, `magnitude(det) > 0.0f` and `p.maxDistance2 > 0.0f`. In `project` it means the visibility terms, `lambda2 > 0.0f`, `slanted` and `upright`. Probably a quick search is worth doing for any other direct comparison assigned to a `Mask`.

A few edge cases need checking. `if (!at(p.kept))` in `store` still works with an int. The ternaries on `slanted` and `upright` take an int condition for float. NaN comparisons still give false, which `mask` turns into zero, so non-finite splats are still dropped. The `at` lambda in `store` captures `lane` but never reads it when V is float. I'll mark it used with a `(void)lane` in that branch, which means bracing both branches of the `if constexpr`.

I'll also update the header comments. They should describe masks as an int for one lane and Int4 for four, and note that the shared set-up runs one splat or four with the same results. They should also say everything runs on the rasteriser's threads without state, and that the build uses baseline x86-64 with no implicit FP contraction, so both entries round alike. A test should set up the same splats through the scalar and four-wide paths and check that `kept` and every stored `SplatPrimitive` field agree. It should include splats outside the depth range, ones with a degenerate determinant, ones with low opacity, and non-finite inputs.